In this header, the access specifiers (public: and private:) are indented by two spaces inside every class. That does not match the rest of the project, where access labels sit flush with the class keyword. The mismatch makes the file look out of place, and it creates noise in reviews whenever an automatic formatter touches it. The labels should be aligned the same way the project's style expects. Members, comments and declarations should stay exactly as they are. Nothing about behaviour should change. This is formatting only.

Each class here puts its access labels at a two-space indent under the class line: LivesLabel, BadgeStroke, WolfHead, Hand, SlotImage, SlotFrame, ObjetsLabel, MapBadge, OwnObject, SpeechBubble and PulsingArrow. The members below those labels are indented four spaces. The labels therefore sit halfway between the class keyword and the members. That is a common style, but it is not the one wanted here. Probably the project's formatter config sets the access modifier offset so that labels land at column zero within the class. If so, this file was just never reformatted.

The fix is to move every public: and private: label to the class's own indentation level. Member declarations stay at four spaces. SpeechBubble and PulsingArrow each have both a public and a private section, so both labels in each need to move. Neither class has a protected section. I will not touch member indentation, comments, the enum bodies in BadgeStroke and Hand, or the inline code in PulsingArrow that resets etape when it reaches 8. Those already fit the wanted layout, and changing them would blur what is meant to be a whitespace-only edit.

I could instead run the formatter over the whole file. That might reflow other things too, such as long constructor declarations like OwnObject's or the SpeechBubble constructor with its five references. Touching only the labels keeps the change easy to verify. It should match what the formatter would produce anyway, but I should still run the formatter once afterwards to confirm it reports no further changes in this file.

Other headers in the project probably carry the same two-space labels. I should check those and align them in the same way, so the style becomes uniform rather than fixed in one place. There is no interface effect. Access levels are unchanged, every declaration keeps its section, and nothing that includes this header needs to change.

Nothing here needs a behavioural test, because the generated code is identical. The useful checks are that the project still builds cleanly, and that diffing with whitespace ignored shows no difference at all. A formatting check in the build, if one exists, should now pass for this file. That would stop the indented labels from creeping back in.